With two identical USB cameras plugged in, such as two "PTZ Cam" units whose microphones share the same description, a recording from one camera can pick up the other camera's microphone. Microphones are matched to cameras only by name, and the order the system lists them in decides who gets which. Each camera should record the microphone built into the same USB device, so a recording from the second camera carries that camera's own audio. When the USB device cannot be worked out, pairing should still fall back to matching by name as it does today.

Today, queryNode in the Linux device catalog reads the V4L2 capabilities and keeps only capture nodes. It takes the card name and bus_info from the node and builds a VideoInputInfo from the card name, the node path, and whether bus_info starts with "usb-". Nothing about where the camera sits on the USB bus is kept. buildCameraTable then pairs microphones to cameras purely by name containment, walking the microphones backwards. With identical cameras the names cannot tell the devices apart, so the result depends on list order and can be crossed.

The identity that does distinguish them is the USB device in sysfs that both the video node and the sound card hang off. For USB nodes I plan to resolve the node to its USB device directory in sysfs, through a small helper rooted at "/sys". I will hand that directory to VideoInputInfo as a fourth argument, exposed as usbDevice(), which VideoInputInfo probably still needs to gain. AudioInputInfo gets a matching optional usbDevice. In buildCameraTable, a first pass pairs each microphone with the free camera whose non-empty usbDevice equals it, and marks the microphone as paired. The existing name pass then skips microphones already paired. I chose this over refining name or ordinal heuristics because bus location is the only stable link between the two. I will not resolve anything for non-USB nodes. If the lookup fails, the location stays default, presumably with an empty directory, and the old name pairing takes over.

Other parts must follow. The pulse source list has to fill usbDevice from the source's sysfs.path in a form that compares equal to the camera's directory, and that still needs a look. openMicrophone should open by systemId when it has one, since name plus ordinal would again pick the wrong one of two identical names. I leave that id empty on Windows. I will also rewrap a few long expressions in this file while I am in it.

The test plugs a second camera and loads two sine sources named like the camera's microphone, each with a sysfs.path under its own camera's USB device and a different frequency. It records from the second camera and checks the tone is about 880 Hz. That pins the pairing against the by-name fallback, which would give the second camera the first microphone.